When a hint pops up near the bottom of the screen, it is pushed up just enough to fit and can end up sitting under the mouse pointer. The pointer then seems to leave the control for the hint. The hint should instead sit above the mouse when it does not fit below.

The hint manager always asks `ActivateHint` for a spot `kHintBelowCursor` below `cursor_.Y`. Near the bottom edge something, probably the window's own keep-on-screen clamp, slides the hint up until its bottom meets the screen height. That is what the current test pins down, and it can put the hint right over the pointer. I could make the clamp smarter, but the clamp does not know where the mouse is. The manager does, so the choice belongs there. I measure the hint first with `CalcHintRect(text).Height()`. If `y + h` would pass `Screen->GetHeight()`, I place the top at `cursor_.Y - h - 2`, leaving a small gap above the pointer.

Horizontal placement is untouched, so the test's right-edge check against the screen width should still hold. The bottom-right test needs a new expectation. It works out the mouse's screen Y from the form's top plus 10 and the Y offset of 20 used in the move. It then requires the hint's bottom to be exactly two pixels above that point, not flush with the screen bottom.